The FTP account dialog and the FTP accounts manager both open with a plain text caption, "FTP Account:", and no icon. Their tops look different from the other dialogs that use the wizard-style header panel with a glyph. Both dialogs should use that header, showing the same network-server icon and the same caption, so the FTP dialogs match the rest of the application.

Right now each constructor builds a QVBoxLayout by hand, calls MakeDialogHeader, and keeps the returned Caption QLabel in a member named Header. Only the manager has an icon helper, AccountIcon, and it sits in an anonymous namespace in its own file. It uses the "network-server" action image and falls back to the style's SP_DriveNetIcon when that image is null. To give both dialogs a TJvgWizardHeader, I build the panel with MakeWizardHeader, set its glyph from HeaderGlyph(AccountIcon()), and let LayoutUnderHeader create the layout below it. That replaces the hand-made layout, which could end up out of step with other wizard-header dialogs.

Both dialogs need the icon, so I move AccountIcon into the account form file as an ordinary function and leave the manager with no copy of its own. It probably needs a declaration in the account form header, which the manager already includes. The member changes from QLabel* Header to TJvgWizardHeader* HeaderPanel, and the forward declaration changes with it. The QLabel include is dropped, and the QApplication and QStyle includes move to match. Tests that read form.Header->text() must switch to HeaderPanel->Captions()[0] and still expect "FTP Account:", and each test file must include ExWizardHeader.h.